The table export tests never check the display column when Python reads the table back. Only the unit, the stored value and the subdisplay are compared, so a display text containing quotes or commas could be split or mangled on the way through the export and reader without any test failing. Please cover the display field in that round trip, so it must come back exactly as the meter showed it. Also make the across-midnight ordering test report which row's time text is wrong, and check how many rows there are.

In `pythonReadsTheTable` each row Python hands back is split into fields. The test compares `fields[2]` with the unit symbol, checks that `fields[1]` converts back through `storedFrom` to `record.fValue`, and expects `fields[4]` to be "5". `fields[3]`, the display, goes unchecked. The display is the text that can hold a comma or a quote, so the CSV quoting it probably needs is never exercised. I'll compare `fields[3]` with the value text and the prefix text concatenated, `record.value.str() + record.prefix.str()` turned into a `QString`. Any quoting error in the export, or anything the reader does not undo, then shows up as a mismatch. Whether the exporter already quotes such fields correctly, and whether the generated records really contain commas or quotes, still needs a look. If they don't, the record generator may need such characters so the check actually bites.

`runAcrossMidnightInOrder` currently builds the expected time list and appends "00" to the stamped entries, from index `unstamped` onward. It then compares the whole list with `timesOf(lines)`. On a failure that only prints two lists. It also never asserts the row count directly; a count mismatch only shows up as unequal lists.

I'll first assert that `lines.size()` is 6, the header plus five rows. Then I compare each row's first comma section with the constant expected text, adding "00" only when `i` is not below `unstamped`. The list can then be const, and a failure names the bad row. `timesOf` has no other caller in this file, so it goes. The header check and the `inferred == (unstamped > 0)` check stay as they are, and the expected tenths and millisecond forms keep the same meaning as before.